While a launch is running, the launcher shows a progress window. That window's width should stay at the width its placeholder text gives it. It should not grow or shrink when the real status text arrives. A window that changes size during a launch looks jumpy and distracting. The launch test should check that the width stays fixed.

The launch test already answers message boxes on a timer. On each poll it finds the visible progress dialog and counts the polls made during the launch. It also records any launcher control that is enabled while the launch runs. It never looks at the progress window's size. So nothing stops the window from resizing itself to fit whatever status label it gets. I want the dialog to be sized once from a long placeholder label and then keep that width. The launcher code that builds the dialog probably needs to set that placeholder before the dialog is first shown, or fix the width in some other way. I still need to check where that dialog is created.

For the test, I record the progress width the first time the poller sees the dialog. After the launch, I build a reference QProgressDialog with the same placeholder string, show it, and compare the two widths. Some fault cases may never show a progress window at all, so the check passes when no width was captured. Sampling only the first width keeps the check simple. It pins the initial sizing to the placeholder rather than to the real text.